A circuit can carry only water today. Each section can give its own water temperature for density, and the circuit has one water density. Designers of chilled-water and heat-pump systems often run a glycol brine, and they size terminals by their load in kW rather than by flow. I want a circuit to name its fluid, water or a glycol brine, and to carry that fluid's density and specific heat. I want a terminal section to give its load and, optionally, its own supply–return temperature difference, with the circuit's difference as the fallback. Its flow should then follow from the load. A flow typed beside a load must agree with it. Where there is no difference to use, the section should report the problem. The pump head should be labelled 水柱 for water and 液柱 for a brine, so the result does not claim water it does not carry.

Today `CircuitSection` has an optional `celsius`. `CalculateSection` turns it into a density through `WaterDensity`, and a section without one falls back to `settings.density`. `CircuitSettings` knows only a water density. So a section can differ from the circuit by temperature but never by fluid, and nothing anywhere holds a specific heat. A load in kW has no path to a flow, because G = 3600·Q/(ρ·c_p·Δt) needs c_p as well as ρ. Water is baked into the data itself, not only into the code that reads it.

My plan is to replace `celsius` with an optional `FluidProperties` that is resolved before calculation. The section then carries density and specific heat together. The caller, whether a document or the command line, resolves a temperature against the circuit's fluid once, and the calculator no longer calls `WaterDensity` itself. I could instead keep `celsius` and add a concentration next to it. That would make the calculator look the fluid up again for every section, and it would spread the fluid model over two fields. Carrying the resolved properties keeps the calculator ignorant of glycol.

`CircuitSettings` gains a `Fluid` member for what the circuit carries, plus `specificHeat`, which defaults to 4.1955 beside the existing 999.6996 density. It also gains an optional `deltaT` as the circuit-wide fallback. `CircuitSection` gains optional `load` and `deltaT`. A load's flow uses the section's fluid where it has one and the circuit's density and heat otherwise. If neither the section nor the circuit gives a difference, the section gets a problem instead of a silent zero. A typed flow next to a load is checked against it with a 0.5 % tolerance, and the typed figure is the one shown. `SectionResult` gets `flowFromLoad` so the output can mark such flows, in the same way `flowDerived` marks flows worked out at nodes. `CircuitResult` gets a `water` flag so the head can be labelled 水柱 or 液柱. The comments that said "the circuit's water" now say "fluid".

Other places have to follow. The settings resolution in the document reads a fluid name and a concentration, and falls back to water when it cannot use them. Existing tests that set `s.celsius` switch to `PropertiesAt`. The `fluids.h` header is needed here for `Fluid` and `FluidProperties`.

The tests should pin down several cases. The load's flow at the circuit's difference should be 3600·100/(999.6996·4.1955·5) → 17.166. At a section's own 10 K it should be half of that. With the section's own 60 °C water it should rise to 17.498. A typed flow should be accepted within 0.5 % and refused beyond it. The pump's flow should sum the load-derived flows at the nodes. A load with no difference anywhere should report the problem in both English and Chinese.